Editing a very long phrase value in its grid cell is slow. The one-line cell editor lays out and draws the whole text on every keystroke, and a long translation cannot be seen in full there. Long values, including a cell whose text becomes long through a paste, should be edited in the details pane. There the value shows whole, and the key that started the edit should not be lost.

Today ConnectDetails only wires the pane to the grid. When the pane's editor gains focus, the grid's edit ends, and when the pane asks to leave, focus goes back to the grid. Nothing sends a long value to the pane, so it ends up in the cell's QLineEdit. The grid is about to emit LongValueEditRequested with the index and, for a typed key, the QKeyEvent. That happens when an edit is asked for on a long cell, or when the cell editor's text becomes long. I handle it in this file. I show the pane with SetDetailsVisible(true) whatever the column, because the original text is worth seeing whole too.

Only for ColumnTranslated do I focus the pane's editor and replay the key through TypeKey. That way the first typed character lands where the user is now editing. The key is null for F2, Enter or a double click, and in that case I only move focus. I rely on the grid having closed its own editor first, and I still need to check that. A test should pin down four things: typing on a long translation puts the character in the pane, F2 moves focus without typing anything, a long original shows the pane without taking focus, and a paste that makes a cell long moves the edit to the pane.